When `--info` runs over many files, a file whose frame data is damaged (cut short, or carrying an invalid LZW code) fails with a non-zero result, but nothing appears on standard error. Only files that cannot be read at all are named there. So `--info *.gif 2>damaged.txt` does not list every file that failed. Every failing file should appear on standard error exactly once, as "path: message", whatever caused the failure. The standard output description should stay as it is, and files that only have warnings should stay silent on standard error.

Today WriteGifInfo keeps a bool named intact. When ReadImageData returns anything but LZWStatus::Complete, InfoLines::FrameFault writes "frame N: Premature end of data" or "frame N: Invalid LZW code" to out, intact goes false, and reading continues. Only the catch path writes "path: message" to err. So a file with damaged frame data fails silently on err, and the test's "data cut" and "bad code" cases expect an empty err string. That is the gap: standard error can't be used as a list of failing files.

I want to keep reading after a bad frame, so later frames and the "warning: missing trailer" line still show on out. That rules out throwing at the fault. Writing to err at every fault would name a file several times when several frames are damaged. Instead, FrameFault will build the line once, write it to out, and return it without the line end. WriteGifInfo replaces intact with a string holding the first fault. At the end, an empty string means true. Otherwise it flushes out, writes "path: " plus that fault to err, and returns false. Flushing first keeps the description ahead of the error line when both go to a terminal. The header comment for WriteGifInfo needs to state the one-line-on-err rule and the two forms that line can take.

Edge cases: "data cut" yields both a frame fault and a missing-trailer warning. Only the frame fault reaches err, and the warning stays on out. "no trailer" alone still returns true with empty err. Failures that end the reading still go through the catch path unchanged. So a file can't get both a frame line and an exception line, even if a frame fault comes before an exception. That is worth a look, because the early return in the catch would then drop the recorded fault, which is acceptable since it still gives one line.

In the test, "data cut" and "bad code" now expect "frame 2: …" on err. I also want cuts at the block level to prove they are named too. The Crafted struct will record where the loop block starts, and where the first frame's local table starts (the descriptor position plus kImageDescriptorBytes). One new case cuts 10 bytes into that table. Its out still shows "loop 3" and the unknown-extension warning, and err says "Premature end of data". Another case cuts at loop plus 16, inside the loop block. Its head reads "no loop block", and err again says "Premature end of data".